Every run pulls in TurboJPEG and stb when the program starts, even if no JPEG or PNG is ever shown. If either library is missing, the program cannot start at all. I want these libraries loaded only when the first JPEG or PNG is decoded, encoded, resized or turned. When a library cannot be found, the program should still run, and only the work that needs it should fail quietly. Startup should carry less weight and fewer hard dependencies, in the same way the secret store and EXIF reading are being reworked.

Today the image code calls TurboJPEG and stb directly. It uses tjInitDecompress, tjDecompressHeader3, tjDecompress2, tjCompress2, tjTransform and tjFree, plus stbi_load_from_memory, stbi_image_free and stbir_resize_uint8. That makes both libraries link-time dependencies that load at startup. JPEG decoding and header reads, PNG decoding, Resize, EncodeJpeg and TransformJpegLossless all rely on them. I want to open each library with dlopen on first use. I will keep the headers for their types and constants, but nothing should link against them.

For EXIF, the code loads a separate module through an entry point, because exiv2 is C++. TurboJPEG and stb expose a small C surface, so that indirection probably buys nothing here. The lighter pattern from the secret store fits better: a table of function pointers filled by ZV_LAZY_FIND. That macro checks each pointer's type against the header's declaration, so a mismatched signature fails to compile rather than misbehaving at run time. Each table lives in a function-local static that is filled once. The accessor keeps a static const pointer, so the first call is thread-safe under C++ static initialisation, which matters because thumbnail threads decode in parallel. The library is never closed, since those threads can run until the program ends. If dlopen fails, or any symbol is missing, the accessor returns null and never tries again.

The three TurboJPEG init functions all go through one helper that takes a member pointer into the table and returns null when the library is absent. The existing `!tj` checks in ReadSize, i_DecodeJpeg, EncodeJpeg and TransformJpegLossless already turn a null handle into `false`, so those paths need no new branching. This also lets the code after a successful init call through i_Jpeg() without a null check. A handle can only exist if the library opened, and that covers TjDeleter's destroy, i_JpegHeader, the scaling factors, decompress2, getErrorCode and free. The tjFree call on buf in EncodeJpeg and TransformJpegLossless happens after the handle check, so it is covered too. For stb, i_DecodePng and Resize check i_Stb() explicitly and return false when it is null. In i_DecodePng, the size check through i_PngSize still runs first, so an oversized PNG is rejected without loading stb.

The sonames are "libturbojpeg.so.0" and "libstb.so.0". I need to confirm that the stb soname matches what the target distributions ship. stb is often header-only, so a shared build may not exist everywhere. I open both libraries with RTLD_LOCAL so their symbols do not leak into the global namespace.

Other changes go with this. The build must stop linking turbojpeg and stb, or the startup dependency remains even though the code no longer needs it. The header still has to be on the include path. ZV_LAZY_FIND has to exist in LazyLib.h along with its type check. I should also check whether any other file calls these libraries directly, because each such call would keep the link requirement alive.

Tests should cover the case where the libraries are absent: DecodeJpeg, ReadSize on a JPEG, EncodeJpeg, TransformJpegLossless, PNG decoding and Resize all return false without crashing. With the libraries present, results should stay as before: the same scaling choice, the same treatment of TJERR_FATAL and TJERR_WARNING, and the same output bytes. A test with several threads decoding their first JPEG at the same moment would pin down that initialisation happens exactly once.